The header for the TKVARNEL window lists its components, such as Image1, SpeedButton1–8, Button1–5, StaticText1/2, Chart1 and Timer1, with no word on what each one does on the stand. A reader has to open the window description or the handlers to learn that SpeedButton1 starts a run or that Button5 closes the window. Each member should say its role in one short line. The class also grants friend access to TModelThread. Drop that unless it is really used.

The public block of TKVARNEL declares one pointer per widget, named as in the window description. These names (SpeedButton3, Button2, StaticText2 and the rest) carry no meaning. The only clue is a single comment above the block. Anyone reading the model thread or the handlers has to match names to roles by hand, which is slow and easy to get wrong. I want a trailing Doxygen "///<" comment on each member. It should state what the control is and what a click does: start the run, ask it to stop, show a notice, close the window, or nothing. I'm keeping this to one aligned line each rather than a block comment above every member, so the list stays compact and still reads like the form.

The comments have to match real behaviour. So before I settle on wording such as "notice" or "no action", I need to check each handler in the source file. That covers Button1 and Button4 as no-ops, StaticText2 as a greyed flow-meter reading, and Timer1 as a one-shot redraw of the chamber. If a handler does more than I'm claiming, the comment changes, not the code.

The private section declares TModelThread a friend. The only private member is ui_, the unique_ptr to the generated Ui class. I believe the thread works only through the public widget pointers, so the friendship is probably dead. Removing it narrows access, but I still need to search TModelThread for any use of ui_ or other protected members before deleting the line. If it fails to compile, it stays. Nothing here changes at runtime, so the test is simply that the project builds with the friend declaration gone and the documentation renders.